The panel host reports its size through two separate calls, `width()` and `height()`. The MFD host does the same with `extentX()` and `extentY()`. Every caller then asks twice, and each answer comes from its own scan of the same data. The size should be one value with both dimensions, computed in one pass. That keeps callers simpler and both numbers consistent.

Right now `PanelHost::width()` and `height()` each do the same work. They return the background bitmap's dimension if there is one. Otherwise they start from `mfdHost.extentX()` or `extentY()` and take the max with the right or bottom edge of every area that has a surface. `writePng` calls both of them twice, once to create the canvas and again for the background copy. `describePanel` in this file prints `width()` and `height()` inline. I'll put a small width/height struct next to the MFD types and give each host a single `extent()` that fills both fields in one loop.

The per-axis rules have to stay the same. An MFD's right edge only counts when right > left, and its bottom edge only when bottom > top. Areas without a surface are skipped. In this file I take the size once into a local and print its two fields. The tests that read `width()` and `height()` should switch to `extent()` and still expect 100 x 50 and 300.